When an output name is already taken, FreePath always starts its suffixes at "_1". Some outputs need numbering to begin at another number, for example "_2" beside an existing first file. Callers should be able to choose the starting number, while every existing caller keeps today's "_1", "_2", … behaviour and no file is ever overwritten.

FreePath tries folder + name first. If exists reports that path taken, it splits the name into stem and extension at the last dot (a leading dot or no dot means the whole name is the stem). It then tries stem + "_" + n + extension, counting n up from a fixed 1 until a free path turns up. The only thing a caller cannot control is that hard-coded start. The smallest fix is a firstNumber parameter that seeds the loop. Its default of 1 in the header means the current call sites need no edits. I prefer this to having a caller build its own suffixed name and pass it in, because that would give "name_2_1" style results and duplicate the stem and extension logic.

The bare name is still tried first, whatever firstNumber is. Only the numbered fallbacks shift. The header comment needs to say that counting begins at firstNumber. Tests should pin down three things. The default still yields "_1" and then "_2". A firstNumber of 2 skips "_1" even when "_1" is free. Names with no dot or with only a leading dot take the suffix at the end. Which callers should pass a value other than 1 still needs a look.